A window closed maximized or full screen comes back badly. Its normal geometry can be whatever the window manager did to the window on the way to maximizing, not the content it had. When such a window is restored, it can also lack its shadow margin or translucency. Restoring should return the window to its last normal content, with its margin, and the saved geometry should record that content.

Today KelWindow saves its geometry under the object name plus "_Geometry". It shrinks the frame and normal rectangles of the saved value by the margins, which treats Qt's normal geometry as trustworthy. But the window manager may resize or move the window once a maximize is requested, before the state change arrives. So the stored normal rectangle can be the transitional size. Restoring a value stored as maximized also applies that state at once, possibly before the window decides whether it is translucent. Then, when restored, it gets no shadow margin. I'll keep my own record of the normal content and update it only while normal and not leaving. The new leavingNormalStateEventType event, sent just before requestWindowState asks for a filling state, tells me to stop recording. The saved value then uses that record for its normal rectangle. A stored filling state waits until the window is about to show. Tests should cover both the constructor and restoreSavedGeometry paths. They should also check that a resize arriving before the state change doesn't overwrite the stored normal geometry. The header comment needs rewording to describe this.